The UI tests reach straight into the main window's public widget members, such as the folder tree, the index tab strip, the search combo and the Search button. Because of this the window has to keep those widgets public just so tests can touch them. The aim is for tests to get at those controls through one shared test-side way in. The window can then tighten its interface without breaking every test.

This fixture builds the folder tree under window->tvwTopics. Its search helper switches window->tabIndex to tab 1, clears window->cmbSearch, types into its line edit and clicks window->cmdSearch. The keyboard, favorites and menu tests do the same kind of member access for lblTName, txtWName, chkFav, Picture10, tvwFavs, cmdMoveVD, tabInfo and others. Each of those reads ties the tests to the window's public layout. I want one header in the test support folder that gives free accessor functions named after each control and taking the window by reference, for example tvwTopics(*window) and cmdSearch(*window). Keeping the control names means every call site changes in a mechanical way and stays easy to read.

A friend or an accessor layer inside the window is the other option the code suggests. But that keeps test concerns in production code, so I am keeping the accessors on the test side. In this file I need to include the new header and switch each member access to an accessor call. The other test files probably also need `using namespace rr::test` so the unqualified names resolve, and I still need to check that this file already has that. The behaviour must stay the same: the search still sets tab 1, clears the combo's edit text, types and clicks.